The first automatic match on the point page stalls while grey copies of both pictures are made, because they are built lazily at the first click. We want those copies prepared in the background as soon as the page is entered, so the first match responds quickly. Suggestions must stay identical to those made from copies built on the spot.

Today CPointAssist::Attach only marks the pictures stale, and the private Matcher() calls SetPictures on the first match. That converts both images to grey on the user-interface thread, right when the user asks for a partner. I want the page entry to hand the work off. The matcher copies both images at once, since the document's pictures may change or be freed afterwards, then builds the CGrayPicture pair on a std::async worker. HasPictures, SetPictures and Suggest (probably via HasPictures) first wait on the stored future. The destructor also waits. The future is declared last so it finishes before the grey pictures are destroyed. A worker exception, such as running out of memory, surfaces at the next call. Once that is in place the stale flag and Matcher() can go.

The test should pin down exactly that contract. It fills a matcher from copies that are destroyed inside a scope before any Suggest call. Then at several clicks it checks that the result equals the one from the synchronously filled matcher, and that repeated calls give the same result.